The Open dialog's "All Types" filter covers only .syx, .wav and module files. Yet Open can also read text dumps (.txt, .sy), Praat formant files (.pra) and many more sound formats, among them .aif, .flac and .mp3. To open these, users have to switch to "All Files". The first filter should list every kind of file Open can import, and each of those kinds should also get a filter of its own.

Right now FileOpen hands the chooser a fixed filter string: "All Types (*.syx *.wav *.mod mod.*)", then sysex, wave, module and "All Files". OpenKindFor, however, accepts .syx, a set of sound extensions kept in a local static array, text and formant files, and modules. The dialog has drifted from what the importer accepts, and any list I copy by hand will drift again. So I'll move the sound list out to namespace scope in the open-file module and expose it through SoundExtensions(), which returns a span. FileOpen then builds a space-separated "*.ext" pattern from that list and uses it in both "All Types" and a new "Sound Files" filter. I'll also add text-dump and Praat formant entries, and keep "Windows Wave", the module entry and "All Files". The "mod.*" prefix pattern stays, since it is a glob and not an extension.

The test should capture the chooser request and check the title. It then takes the first ";;" section, strips "All Types (" and the closing paren, and splits the rest on spaces. For .syx, .txt, .sy, .pra, .mod and every entry in SoundExtensions(), it checks that "*ext" appears in the patterns and that OpenKindFor gives a known kind. That ties the dialog and the importer together in both directions. Returning an empty string from the chooser keeps the test from importing anything.